The item table cannot say that a settings item has no Read or Write buttons. It can only choose between the debug frame and the row. The enhanced-mode timeout box on the General tab has no buttons in the main window, yet the table cannot express that. The window builder and the test fakes therefore keep their own hand-written lists of which items get buttons. I want the table to be the single source for whether an item has a Read button and a Write button, so that those lists can go away.

Today ItemInfo carries a bool, buttonsOnRow. The ButtonsOnRow helper sets it, and CarriesReadWriteButtons reads it. Every item either has its buttons on its row or, by default, in the debug frame, and nothing marks an item as having none. That is probably why FakeSettingsControls builds read and write buttons from hand-kept index spans with hidden ranges. The window builder likewise fills per-array controls and has an AddSpareMembers step. Neither can ask the table.

I'm replacing the bool with a three-way enum, ItemButtons, whose values are DebugFrame, OnRow and None. I chose this over adding a second bool beside buttonsOnRow because "on the row" and "no buttons" together make no sense, and an enum rules that pair out. DebugFrame stays the default, so the Combo, Box and Diagnostic constructors only change the positional value. A WithoutButtons wrapper marks item 23. CarriesReadWriteButtons becomes a comparison with OnRow. Two new queries sit in the header. HasReadButton requires a known item that is readable and whose buttons are not None. HasWriteButton additionally requires the item to be writable, matching "a read-only item has Read only". That covers the Diagnostic tekst items, which are readable but not writable. An unknown item gets nullptr from FindItem, and both queries then return false. HasWriteButton dereferences only after HasReadButton has passed. I'm also dropping the ComboInstellingen/TxtCharInput names from the ItemControl comments, since the controls are now keyed by item.

The fake controls and the builder then create buttons from these queries. Tests should pin down a few cases. Item 23 has neither button. Item 0 carries its buttons on the row. A diagnostic item has Read but not Write. An ordinary combo such as 22 has both. An unknown item has neither.